The "still under way" counts for net requests, SharingClient answers and CommonNetwork reports are each hand-rolled in their own place with bare atomics and ad hoc shared_ptr holds. They should all work one consistent way, so the counts stay balanced and tests can rely on them.

Today this header declares three free functions for the net layer's count: underWayBegun, underWayEnded and underWayHold. They wrap an atomic in Task's source file. underWayHold returns a null shared_ptr whose deleter decrements, and callers must remember to call underWayBegun before taking a hold. SharingClient repeats that shared_ptr trick on its own atomic. CommonNetwork carries a private ReportUnderWay class so that a report can be ended early by whichever handler runs first. That is three copies of one idea, and a begin without a matching end is easy to miss. I move the idea into a shared base::UnderWay, and this header just hands out the net instance through detail::underWay(). I don't expose three new wrappers, because callers need begin, end, hold (begin plus hold) and holdBegun (adopt an already-begun part), and the object already offers all four.

Every caller has to change. In Task, cancel moves to a single hold(), and finish uses holdBegun() because resume already began that part. The Engine's pause completion and DownloadTask also change, and so do SharingClient's header and deliver, and CommonNetwork. The hold must support an explicit end() that is idempotent with its destructor, since CommonNetwork's report ends on the first handler call or on its last holder, whichever comes first. Tests should pin down that requestsUnderWay, answersUnderWay and reportsUnderWay all return to 0. That covers a cancel before start, a pause, a completion dropped unrun, and a handler called while copies of it still live.